A trace's to_dict() and to_json() nest each node inside its parent, so the output is as deep as the expression. A long chain of operations, say 100,000, gives JSON that ordinary readers cannot load without recursing down the tree. Values that are NaN or infinite also end up in output that JSON cannot express. I want the trace's dict and JSON to be a flat table of nodes, with children named by index and the root given by index. Non-finite values should become null/None. Each node should expose its index so Python code can map between node objects and rows.

Today this binding reads a TraceOutput that holds one fat TraceNode per node, along with the flat values, children and dice vectors. node_of hands back a reference into nodes, and every getter picks fields off it: kind, is_set, text, op, first_die and die_count, and the optional bonus, keep and comparison. children_of returns a span into children, trace_root takes nodes.size() - 1, and trace_dice scans nodes for TraceKind::Dice. The spare-buffer cache that keeps small allocations between Trace objects swaps those same four std::vectors.

The output shape is the user-facing problem. to_dict and node.to_dict build each parent's dict from its children's dicts, so the result nests as deep as the tree. The JSON writer avoids recursion itself with a pending list, but whoever reads the JSON back still recurses. I am making the trace a flat table: a "nodes" list whose rows name children by index, plus "root". That is as shallow for 100,000 operations as for one. I am also reworking storage alongside it. The recorder moves to compact records with 32-bit indices and keeps sites, set_values, modifiers and dice apart, so the binding can no longer reach into a TraceNode array. I could have kept a flat TraceNode vector purely for the bindings, but that would carry the old memory cost. Instead the binding goes through TraceOutput's accessors: node(i) returns a TraceNode by value, and kind(i), is_set(i), values_of(i), child(i, k), child_count(i), children_of(i, out), dice_of(i), number_text(i) and root() cover the rest.

Returning by value has traps. node_op used to build a string_view over the op field of a referenced node. With a temporary, that view would dangle, so I copy op into a local char first. number_text now builds a std::string, and node_elements fills a std::vector, and both can throw. So both go inside contain, as trace_dice already is. node_dice no longer has first_die, so I work out the first die's position from the span's data pointer minus dice.data(), and build the die views from there. TraceDie's success becomes a method, so die_success calls it. Modifiers now sit under node.modifiers.

The Python surface needs a small addition. Every node gets an index getter, documented as its place in evaluation order with the root last. That raises kMostGetters to 17, and the static_assert keeps every class under that bound. The to_dict and to_json docstrings must describe the flat table, the None for NaN and infinities, and the promise that to_json read back equals to_dict. node.to_dict is now that node's row rather than a subtree. The spare cache moves to the new five buffers, adding modifiers and replacing the old three.

The dict and JSON writers in their own files change in step: json_float, index_list, the flat writer, and die output from compared and passes. The rest of the code still needs a look for users of nodes, values_of(node) and children_of(node).

Tests should pin these down. trace.to_dict() has "nodes" and "root", and root equals len(nodes) - 1 and trace.root.index. json.loads(trace.to_json()) == trace.to_dict(). A chain of around 100,000 operations round-trips through json.loads without a RecursionError. A result that is NaN or infinite shows up as None and null. node.to_dict() equals trace.to_dict()["nodes"][node.index]. left, right, elements and dice still return the right objects. Number nodes keep their original text, op comes out right, and die success stays None when there is no comparison.